Tests that run a program as if in the Strategy Tester leave the libraries' connection message turned off for every later case in the process. Today each such test has to undo this by hand at its end, and some forget. Every case should instead start with each loaded library's connection message as the user set it, the way a freshly loaded library has it. Then no test depends on what earlier tests did or on the order they run in.

Right now the wrappers turn off KELPA_BASE's connection box when a program runs in the tester. Because the harness runs the tester cases in the same process as all the others, that setting outlives the case. CharExchange deals with it by calling KelpaShowConnectionMessage(-1) at its end. WebFailureReason also calls it with -1, reading the previous value from what that call returns, and its comment says this is for the tests that follow. That cleanup is scattered across tests, easy to leave out, and only resets KELPA_BASE, not every library that might have been loaded. I'd rather restore the setting once, in TerminalFixture::SetUp, for each loaded library that exports KelpaShowConnectionMessage. That also mirrors a real tester agent, whose setting goes away when its process does.

With that in place, the trailing reset in CharExchange becomes redundant, so I'll drop it. WebFailureReason still calls with -1, but now the point of the call is to check the value it returns: 0 in the tester or optimization, 1 otherwise. Its comment needs rewording to say that, rather than claim it serves later tests. The fixture's doc comment should list the restored connection message among the starting conditions. Tests should confirm that a case run after a tester case sees the user's setting again.